The cleaner can offer things the user has already thrown away. Suppose a scanned location such as the hidden cache folder or the temporary folder contains a mount's trash folder (".Trash" or ".Trash-<uid>") or the home Trash. Then the scan lists those items as cleanable, and validation accepts them. It also does this when the data folder sits inside a scanned location. Items in a trash, and folders holding the home Trash, should never be offered or allowed. The cleaner must be able to recognise trash folders the same way the Linux move-to-Trash code places items in them.

Today the Linux trash code knows where the home trash is, but only privately. `moveToTrash` calls `dataHome()` and then passes the data folder to `homeTrashOn`. That function appends "/Trash" itself, probes upward for the nearest existing folder to compare devices, and creates "files" and "info". Nothing outside this file can ask where the home Trash is, or whether a name is a top-of-mount trash. The trash-at-the-top logic presumably uses ".Trash" and ".Trash-<uid>", but those names live only inside the trashing code. So the cleaner engine has no shared way to recognise trash folders, and it ends up scanning them like any other folder.

I want to expose two small functions from the platform header. `homeTrash()` returns `dataHome()` plus "/Trash", or nothing when no home is known, whether or not the folder exists. `isTopTrashName` answers true for exactly ".Trash", or for ".Trash-" followed by one or more digits. Because of the digit rule, ".Trash-" alone and ".Trash-x" are rejected, and plain "Trash" is not a top trash name. Putting these here, rather than re-deriving the path inside the cleaner, keeps the cleaner's idea of "the home Trash" identical to where `moveToTrash` actually puts things. `homeTrashOn` then takes the finished trash folder instead of the data folder, so the "/Trash" suffix is written in one place. `moveToTrash` uses `homeTrash()` and throws the same "home folder is not known" error when it returns nothing. While I'm here, I'll replace the hand-written trailing-slash trimming with `path_text::withoutTrailingSlashes`. That helper probably keeps a lone "/" the way the old loop did, but I should confirm it before relying on it.

On the cleaner side, the component test generalises to take a predicate, so `isTopTrashName` can be applied to every path component. The home Trash is compared by its canonical path, without trailing slashes. A path is refused when it is that Trash or lies inside it. It is also refused when the Trash lies inside it, so that a parent folder of the Trash is never offered whole. That check belongs both in `finding` during the scan and in `allowed` at validation. The temporary-files row also needs dropping when the temporary folder is "/", the home, above the home, or inside a trash. Otherwise the user's own folders would be presented as temporary files.

Edge cases include a data home that does not exist yet. Canonicalising it must not fail, and it must still give a comparable path. There is also the case where no home is known: then only the name test applies. A data folder set to ".cache" makes ".cache/Trash" the real home Trash. A data folder set to ".cache/share" instead makes ".cache/share" a holder of the home Trash.

The test should build ".Trash", ".Trash-0", ".Trash-1000" and ".Trash-x" folders, plus folders named "Trash", under scanned roots. It should then vary XDG_DATA_HOME and check two things: exactly which items are offered, and that `allowed` agrees with that set for every item.